The sources do not follow one consistent layout. Project headers sit above the Qt and standard includes. Short functions are squeezed onto a single line, and some statements run well past a sensible line width. This makes diffs noisy and the files harder to read. The source files should be brought into one uniform layout without changing behaviour. Going forward, formatting should not be a point of review discussion.

In this file, the one dealing with a new instance and with loading and saving through the property bag, the project's own headers glimmet_blit.h and glimmet_state.h come first and the Qt headers follow. ToLong is written as a one-line function body. The reads of BCOL and FCOL in ReadProperties each run as one long line that nests ToColor, ReadProperty and SystemColorFrom. The neighbouring sources, the property getters and setters, the colour header and the gallery program, share the same habits. So this is a project-wide matter of style, not a problem local to this file.

I am reformatting to a single convention. System and Qt includes come first, then the project headers after a blank line. Function bodies go on their own lines even when they are one statement. Long expressions wrap at the assignment with a continuation indent. This looks like the output of an automatic formatter. Applying it everywhere, rather than hand-tidying only the worst lines, keeps later changes consistent. The other files probably get the same treatment.

The change must stay purely cosmetic. ReadProperties keeps the same property keys, the same defaults (COLTYPE 1, FOCUSR true, MCOL 0xC0C0C0, the system colours for BCOL and FCOL) and the same order of reads. That order matters because the BCOLO and FCOLO defaults depend on the colours read just before them. Moving the includes could expose a header that relies on something included earlier, so each file needs to compile on its own. Existing tests should pass unchanged. A useful check is that a saved property bag loads back to identical state.